Every section card repeats the same block to follow an on/off switch parameter: look it up by ID, attach an onSwitch listener, then push the current value. This duplication invites drift, such as a forgotten initial update. Cards should share a single way of doing this, with behaviour unchanged.

Today CleanSection::setUpListeners looks up "cleanOn", and if the parameter exists it builds a listener through makeParameterListener with ListenerFlag::onSwitch and calls sendInitialUpdate on it. The mic pre, EQ, de-esser, dynamics, output and tape cards have the same shape for their power switches, and output and tape also use it for the limiter and advanced switches. The need is duplication. Each copy has to remember the null check and the initial update. I want one templated helper next to makeParameterListener. It takes the tree, the parameter ID, the card and the reaction. It does the lookup, builds the onSwitch listener, sends the initial update and returns it, or returns null when the ID is missing.

I leave alone the listeners that use other flags or have extra setup, such as eqMode with ListenerFlag::none and outputAutoLevel. They do not fit this shape. The missing-parameter case has to stay as it is: the member ends up null rather than holding a dereferenced nullptr, which is probably fine as long as nothing later assumes it is non-null. Any check I add should confirm two things. Building a card calls the reaction once with the switch's current value. Toggling "cleanOn" still enables and disables the clean controls through setAllCleanControlsEnabled.